Some images open with no camera metadata at all, even though the file carries an Exif block. Small HEIC photos are a clear case: they are stored as a grid, and the metadata reader cannot find their Exif, so their Exif, TIFF and GPS properties come back empty. The image decoder reads that block fine. When the normal metadata reader finds nothing, opening an image should still show the Exif, TIFF and GPS properties the file carries. Without them users lose capture details and location.

Right now `ImageSource::open` loads the header through vips, reads the page count, and then calls `readMetadata` after the try block, which goes through exiv2 on the file path. For small HEIC grid images exiv2 does not locate the Exif item, so `properties_.exif`, `tiff` and `gps` all stay empty. The header vips hands back often has an "exif-data" blob attached, though, because libheif found the block. That blob is the fallback source, so I want to read it while `header` is still in scope. That means moving `readMetadata` inside the try and, when all three groups are empty, decoding the vips blob.

The blob may start with "Exif\0\0", the HEIF framing our own `exifBlob` writes on save. I strip those 6 bytes when present, then pass the rest to `Exiv2::ExifParser::decode` and split it with the existing `splitMetadata` into a scratch `ImageProperties`. I copy over only exif, tiff and gps, and I fill orientation only if it is still 0, so anything exiv2 already found wins. A missing field means I return early. If `vips_image_get_blob` fails I clear the vips error. If the Exif is malformed exiv2 throws, and I catch that so the open still succeeds without metadata. The prefix check needs `<cstring>` for `memcmp`.

A test should open a small grid HEIC with Exif and check that its Exif, TIFF and GPS values and its orientation come through. It should also check that a file where exiv2 already works is unchanged, and that a corrupt Exif blob does not make the open fail.